When the host runs on its own (headless or listing outputs), it reports the plug-in's message boxes in script mode's technical box format. That reads oddly next to the host's other messages. These lines should read like the host's own, on one line.

The desktop window also shows its own failures, such as a refused DMX input, only in the status bar. The status bar may cut them short. They should also reach standard error in full.

Today every caller of PluginSession::answerBoxes gets the same HostBoxAnswerer line, the box with its title, text, buttons and the starred default. Script mode relies on that form, so it has to stay. The headless and --list-outputs paths in this file send those lines to a person or to the host's standard error, and there they should read "notecast-host: the plug-in says: …". The clean fix is for each caller to say which wording it wants. Here that means passing HostBoxAnswerer::Lines::kHost in both places, while ScriptRunner passes kScript. The alternative, guessing the wording from the stream it writes to, would be fragile.

One edge case is that the answerer is only built on the first answerBoxes call, so the first caller's wording sticks. That should be fine, because each path calls it once. The box text can also contain line breaks, and these must become blanks so the report stays on one line.

For the desktop path, I connect the window to reportToStandardError through reportFailuresTo. That way its failures reach standard error in full, not only the status bar. A test should check that a refused DMX choice is reported exactly as the status text.